The meadow sample level's beam should use the definition name 'BLOCK_TIMBER_PLANK' instead of 'BLOCK_WOOD_BEAM'. The level-load test still expects the old name, so it no longer matches the intended definition. The test needs updating so it checks the right thing.

The test SampleLevelsLoadWithAMissingAttributeAsZero loads 'levels/meadow'. It checks that loadedObjects.filename is 'meadow.lua' and that loadedObjects.world.beam.definition equals a specific definition string. Right now that string is 'BLOCK_WOOD_BEAM'. The beam's block definition is now named 'BLOCK_TIMBER_PLANK', so the expected value in this check has to follow. I'm only changing the expected string. The rest of the test stays as it is: the log capture, the levelName check, and the 3.5 gravity multiplier.

Other places need a look. meadow.lua itself probably has to reference 'BLOCK_TIMBER_PLANK'. Wherever the block definitions are declared probably has to be renamed too, or the lookup will fail. Any other levels or tests that still use 'BLOCK_WOOD_BEAM' should be found with a search. After the update, the test should pin down that loading meadow yields a beam whose definition is exactly the new name, with the other loaded values unchanged.